Writing the uninstall registry entry ignores failures when individual values are written. A half-written entry therefore looks like a success, and the caller cannot react. The writer should report when any value failed, so that the caller can restore the previous entry and not leave a broken registration.

Today SetUninstallString and SetUninstallDword return false only when the key cannot be created or opened. The result of key.SetString or key.SetDword is thrown away, so they return true even when the value never landed. WriteUninstallEntry is void. It fires off each value in its own create-write-close cycle and discards every result. Failures are silent, as its comment says. I'll make both setters return whether the write returned ERROR_SUCCESS. I'll turn WriteUninstallEntry into a bool that is false when any value fails. It also returns false on the early refusal for an install folder too long for the 260-byte path buffers.

I keep writing every value after a failure and do not stop at the first one. That way the entry ends up as complete as possible, and the caller decides whether to restore. I'll update the header comments to match. Callers in the install sequence probably need a look so they restore the previous entry when the result is false. Tests should check that a single failing value makes the whole call return false, that the remaining values are still attempted, and that a too-long folder returns false with nothing written.